Page decoding does more work than it needs to, and the extra cost grows with page size. When a page has no declared charset and turns out to be UTF-8, the whole body is validated twice: once to pick the encoding and once more to decide whether the bytes can be kept as they are. Scanning a meta content value for a charset lowercases the entire value again on every candidate match. Checking a Content-Type parameter name also builds a lowercased copy just to compare it. Results must not change. Only the redundant passes and allocations should go.

In DecodePage the encoding comes from the BOM, the Content-Type, a meta prescan, or, when none of these gives an answer, from IsUtf8(bytes). After that, the fast path checks page.Encoding == "UTF-8" && IsUtf8(bytes) to decide whether Body can be moved straight into page.Text. On a detected UTF-8 page both calls walk the same bytes and give the same answer. I want to compute that answer lazily and cache it: a std::optional<bool> plus a small lambda that fills it on first use. I don't want to compute it eagerly up front, because a page whose declared charset is not UTF-8 never needs it. The && short-circuit keeps it from running in that case. For a declared UTF-8 page it still runs exactly once, as it does today. It matters that bytes has already lost its BOM prefix before the lambda can run, since the cache is keyed on that view.

In CharsetInContent the loop calls AsciiLowerCase(Content) on every iteration, so each false "charset" hit rebuilds the lowercased string. I'll lowercase once before the loop. The indices still line up with Content because ASCII lowercasing keeps the length, so the later Content[i] checks are unchanged. In CharsetOfContentType the comparison AsciiLowerCase(name) == "charset" allocates only to compare. AsciiEqualsNoCase expresses the same check, assuming it is the case-insensitive equality I think it is. I still need to confirm its signature accepts a string_view and a literal.

Tests should pin down that behavior is unchanged. Cover an undeclared valid UTF-8 page (Detected, text kept), an undeclared invalid one (windows-1252), a BOM page with invalid bytes after the BOM, a declared UTF-8 page with bad bytes (it must still go through decoding), and content strings with several "charset" occurrences or mixed case such as "CharSet".